Today two code paths decide what a finished file may be renamed over, and they disagree. write_file_atomically refuses a folder target on every platform with "Not a regular file". atomic_replace_file refuses a folder only on Windows, where the move would put it aside; on Linux it tries the rename and reports the system's own reason. The rule and the final flush-and-rename step should live in one place, so every write follows the same behaviour and reports failures the same way. The tests should say which outcome each platform gets.

The core's check_replaceable sits in an anonymous namespace and refuses anything that exists and is not a regular file, folders included. The other file keeps its own copy of the rule: a replaceable() helper, check_target, failure_text, and move_into_place, which keeps the target's permissions, syncs, commits and flushes the folder. replace_with_output in core commits and flushes the folder, but neither keeps permissions nor syncs. So an adopted temp file goes through a separate route that carries its own flush and permission steps.

I'll make check_replaceable public and give it the platform rule. A missing target or a regular file passes. On non-Windows a folder also passes, because rename over it fails with the system's reason and touches nothing. Everything else fails with kReplaceTargetFailedMessage and "Not a regular file: ". replace_with_output then has to absorb move_into_place. When `out` still has an open fd (adopted or copied into), it keeps the target's permission bits if replacing, syncs, and discards on a failed sync. It reports either failure with system_error_text(out.error_code()), so Windows calls keep their own code. atomic_replace_file then calls check_replaceable and replace_with_output, and the local helpers go away. The header comments need rewriting to point at the single rule.

In the test RefusesTargetsThatAreNotRegularFiles, the folder's expected detail becomes per-platform. Windows expects "Not a regular file: " plus the path. Elsewhere it expects system_error_text(EISDIR), which is probably what rename returns there, but I should confirm that on the target system. The pipe keeps the refusal text. The test should still check that the call returns within a second, that the inner folder survives, and that no temporary file is left behind.